Several test files each carry their own copy of the code that makes the tracked heap fail after a set number of allocations, and of the live-heap-bytes helper. The copies have drifted: one does not count reallocations against the budget, another fails everything. Each test also swaps the allocator hooks in and back out by hand, so a test that stops early can leave the heap failing for later tests. I want one shared way to limit heap allocations for a scope, restored automatically, used by all of these tests.

In this file, `LoadWithBudget` sets a static `remaining` counter and installs the hooks from a local `AllocationBudget` struct through `Memory::InstallHooks`. The struct's allocate, reallocate and duplicate hooks all count against the budget. It then loads `ToxicityPlugin` and reinstalls the saved previous hooks by hand. The file also defines its own `LiveHeapBytes`. Near-identical copies live in the host value, tree builder and other value tests, and the slab page test has a `NoHeap` variant. The host value copy lets reallocations through uncounted and tests `remaining <= 0` on an `int`, so the copies do not agree.

I will put both the budget and `LiveHeapBytes` in one shared header, `plugin/heap_budget.h`. The budget becomes a scoped object that installs the hooks when it is built and restores the previous ones when it goes out of scope. Then `LoadWithBudget` only needs `AllocationBudget allowed(budget)` around the load. In the other tests a small block scope limits how long the budget lasts. The slab test's `NoHeap` becomes a budget of zero, which covers its fail-everything case as long as zero means no allocation succeeds. Restoring the hooks on scope exit also matters when a gtest assertion returns early, which the manual restore did not handle.

Edge cases: a budget of 0 has to fail the very first allocation, and frees and block-size queries must always pass through to the previous hooks. I still need to check how the shared version counts reallocations, since the old copies differ there. The existing out-of-memory tests, which step the budget upward until the load or conversion succeeds and then check that nothing leaks, should keep passing unchanged.